The reading of 時 is wrong in some contexts. After a noun or a verb stem, as in 実行時 or 書き込み時に, it should be read ジ and form the tail of a compound. In other places, as in その時, it should stay トキ. Without this, Japanese technical phrases get the wrong pronunciation and accent.

The test AccentOverBuiltDictionary.WordsTakeTheAccentTheirDataGives pairs surface strings with expected accented katakana. It already covers counters such as ３時間 and ３秒, and a noun-adverb that ends a noun run. Nothing in it pins down 時 alone. The dictionary probably gives 時 a single reading, トキ. A standalone noun entry cannot tell a suffix use from a free use. The choice has to come from the left neighbour: a noun or a verb continuative form (書き込み) makes it the suffix ジ, which joins the compound and takes the compound accent. After a demonstrative like その, or at the start, it stays トキ. Keying the rule on the part of speech of the left neighbour is safer than listing whole words such as 実行時, because the pattern is open-ended.

I will add three cases to pin this down. 実行時 should give ｼﾞｯｺ'ｰｼﾞ, with the accent inside the compound. 書き込み時に should give ｶｷｺﾐ'ｼﾞﾆ, where the particle attaches and the verb-stem path is covered. その時 should give ｿﾉﾄｷ, the negative case. The rule itself, in the reading or compound logic, still needs a look.